When someone clicks a control that then disables itself, such as the connection test button in the broker form, Qt moves focus on to the next control with a Tab reason. The focus ring then lights up on that control as if the keyboard had moved there, although only the mouse was used. The ring should appear only when the keyboard actually moved focus. Its drawing should also stay consistent with how far kit button labels keep in from the edge, so labels never sit under the ring.

Today `FocusRing::eventFilter` treats any focus-in with `Qt::TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason` as keyboard focus and sets `m_byKeyboard` to true. That reason is not reliable. When the focused widget is disabled, which happens when a click starts the connection test, Qt hands focus to the next widget and still reports a Tab reason. The ring then shows on a control the person never reached by keyboard.

The reason alone cannot tell these cases apart, so I want one shared account of whether the keyboard was really in use. The new `KeyboardUse` helper provides it: `watch()` starts it from the `FocusRing` constructor, as `KitButton` does too, and `KeyboardUse::gaveFocus(reason)` decides the keyboard-like reasons. A mouse focus still clears the flag directly. I route the shortcut reason through the same check, since it can presumably arrive the same way. Doing this in one helper keeps `FocusRing` and `KitButton` in agreement, instead of each guessing from the reason in its own way.

In `draw`, the inner dark line is placed at a hard-coded 2.75 inset. The ring is a 2-point accent line with a 1.5-point dark line inside it, and I want that total depth to be one named value. The inset then becomes that depth minus 0.75, which is presumably the same 2.75 today. The style's focus-frame margins for kit buttons and `KitButton::contentMargins` rely on the ring's extent, so they need to stay tied to it. The reception screenshot now really clicks the test button, so it should show no ring after a click. A test should pin that down, and also check that pressing Tab still brings the ring.